The hours-and-minutes text sometimes disagrees with the minute the menus show for the same instant, because it does not round to the nearest minute the same way. It should give the time of day to the nearest minute, with exact halves going to even, as the menus do.

Today hoursMinutesText adds thirty seconds to the Julian day and takes the hour and minute from civilInstantOfJulianDay. An exact half-minute therefore always goes up, unlike the halves-to-even rule the menus use. The result is also only correct if civilInstantOfJulianDay truncates. If it rounds to the second, which I suspect, the value is rounded twice. For example, 10:37:29.6 becomes 10:37:59.6, that rounds to 10:38:00, and the text shows 10:38 instead of 10:37. I'd rather round once, directly on minutes. I find civil midnight as floor(julianDay + 0.5) - 0.5, scale the day fraction by 1440, and apply lrint. Under the default rounding mode, lrint rounds halves to even.

The fraction lies in [0, 1), so the rounded count can reach 1440 just before midnight. Taking it modulo 1440 wraps that to 00:00. Negative Julian days are handled by the floor. The header comment must drop its promise of a matching date, because the date never comes out of this path. Callers that pair this text with a date probably need a look. Tests should pin these cases:
- 10:37:29.6 shows 10:37.
- Exact halves round to even: 10:36:30 shows 10:36, and 10:37:30 shows 10:38.
- 23:59:40 wraps to 00:00.
- A negative Julian day gives the right time.